The header scanners for RAR, RAR 5 and cpio take positions and read at them. When an archive is packed (gzip and the like), its headers come from the unpacked stream, which can only go forward. The RAR 5 scanner reads a few bytes ahead of each header and then steps back, and that can fail where the stream's blocks meet. Encrypted entries are also lumped in with "nothing to check", so the user never learns that a password is the cause. The scan should read each stream once, strictly forward, and should mark encrypted RAR entries so they can be reported as needing a password, as ZIP ones are.

Today `Source::read_at` takes an absolute offset, with a contract that it is never before the end of the last read. `FileSource` meets it trivially with `pread`. The stream source keeps only the current block and its start, and it gives up once the asked offset is behind that start. `rar5_files` breaks the contract. It reads 7 bytes at `at` to decode the header size, and the size vint is often one byte, so `used` can be 5. It then reads the header at `at + used`, which is behind what it already consumed. That works while both reads fall in the same block and silently stops the scan when a block boundary falls in between. I would rather remove the possibility than patch this one spot.

So I am turning `Source` into a cursor. `read` returns the next bytes and advances `at()`, and `skip_to` moves forward and returns false for any target behind the cursor. Subclasses provide only `take` and `pass`. A parser can then no longer ask for bytes it has already passed. The stream source becomes simpler too. It holds what is left of the current block and pulls the next one when that runs out. `FileSource` still uses `pread`, but from its own origin `from_` plus `at()`. That lets the gzip tail reader start a source at its offset and just call `read`, instead of building a fresh source per block. I check the `from_ + at()` sum with `after`, and I refuse offsets past the `off_t` maximum rather than casting them.

In `rar5_files` I read the 4-byte CRC, then the size one byte at a time while the top bit is set, up to 4 bytes. Nothing of the header is consumed before its length is known. The largest header allowed is 2 MiB, which fits in that room, and a longer or unterminated vint makes `vint_in` return nothing, which ends the scan. The vint decoder moves out of the loop so this code and the record parsing can share it. Each parser then ends its block with one helper that computes `at + size + data` through `after` and calls `skip_to`. An overflow or a target behind the cursor stops the scan cleanly. This also replaces cpio's unchecked `at +=`. The cursor must never be past the target: RAR 4 reads exactly `head` bytes for a file, RAR 5 exactly `used + head.size()`, and cpio at most the padded header and name length. For the RAR 4 extended-size case I now require `head` to hold the 4 extra bytes, so the read cannot run into the data.

For encryption I add `Check::Encrypted` rather than reuse `None`. For RAR 4 the 0x04 file flag now means Encrypted, and 0x01/0x02 (split) or a folder still mean None. For RAR 5 the encryption record wins over split or other flags. Encryption comes first because its CRC or hash covers the encrypted bytes and can never match.

Callers that switch on `Check` need a look. The writing path probably has to turn Encrypted into the "Password required to decrypt file" error that the ZIP reader gives. The test archive builders need a way to mark a member encrypted. For RAR 5 that means emitting an encryption extra record, and setting the extra-area flag whenever any record is present, not just for a hash.

Tests should pin down a few things. Encrypted members come back as Encrypted in both RAR formats, while split ones stay None. A RAR 5 archive read through a stream delivered in small blocks lists every file, with boundaries landing inside header sizes. Truncated or overflowing sizes end the scan without reading backward. A cpio archive still walks to its trailer.